The main-frame tests for opening documents only check that a window appears with the right title. They never confirm that the document's content, such as its object name and grid resolution, survives the save and reopen, that a freshly opened document is not marked modified, or that the active view picks up the loaded grid. The failure tests count user messages exactly, which breaks once the reader warns about older formats along the way. Open tests should check content and state, and failure tests should check what the failure message says.

Today writeDocument saves a default CPexaDoc through kSaveDocument, so reopening it proves little: a loader that drops fields would still pass. I want the saved document to carry values that differ from the defaults. That means an objectName of "Kopf" and a uResolution of 24, followed by rebuildGrid so the grid matches the resolution before saving. After processCommandLine opens the file, the test can compare activeDocument()->objectName and check that isModified() is false, since a plain open should not dirty the document. It can also check that activeView()->layout().grid.uCount is 24, which shows the view was built from the loaded grid rather than a default.

For the failure cases, the test currently asserts exactly two messages after the missing file and the junk file. That is fragile. The document reader may report extra notices, such as an old-format notice, before it gives up on junk. I keep the exact count of one for the missing file and check that the message starts with "Cannot open the document". For junk, I require at least two messages and check that the last one starts with that same text. I judge the text rather than the count because the exact number of messages is not the contract.

I still need to check that the open path in the main frame does not set the modified flag, and that the save format really keeps objectName and uResolution. Otherwise these new checks fail for reasons outside the test.